Many road tests check the same thing: each function in a list must refuse a handle that is not an open port, and must refuse a port of the wrong kind with the right error code and message. Each test writes this check as its own loop, and the copies have drifted apart. They use different message helpers. The grabber test never tries an invalid handle and never checks the message. The CAN node test labels failures only by index. I want every one of these tests to make the same full set of checks, written once, so that they cannot drift again.

Today the LVDS common test builds an array of anonymous structs, each holding a name and a std::function. It loops over them under SCOPED_TRACE. For each call it expects QOR_ERR_API_INVALID_PORT_HANDLE on the closed handle and QOR_ERR_LVDS_WRONG_INTERFACE_TYPE on the CAN port, and then searches lastError() for "LVDS Interface expected". The data, serdes and generator-model tests repeat this loop, but through lastErrorSays or lastErrorHas. The generator test expects a host-device error in place of an interface error. The CAN node test keeps bare std::functions and checks the text with lastTextEndsWith. The grabber test calls each function at once on the CAN port and compares only the returned codes.

I'll add a shared header, refused_calls.hpp, with a NamedCall type, an unnamed PortCall type, a WrongPort pair holding the expected code and message, and expectEachRefusesOtherPorts(calls, wrongPort, otherPort, noPort). The pair lets the generator test pass its host-device error, and passing both ports keeps each test's own handles (closed, kClosedPort, 200, QOR_NO_PORT, kHandleOfNoPort). The message must be read right after the wrong-port call. Otherwise the error left by the invalid handle could hide it.

Callers have to change too. The grabber macro has to yield lambdas that take the port rather than results computed up front. Those lambdas capture nothing, and std::pair and the utility include are no longer needed. Adding an invalid-handle call there must still leave the recorder count at zero. The four old message checks may not agree, since "ends with" is stricter than "contains", so I still need to look at which rule the helper should use. Unnamed calls should be traced by their index.